A plot with a million lines takes far too much memory per line object. Every graphics object always carries a reference to its class table, a children list, a list of its own property values and an application-data list. Most lines never have children or application data, and their colour, style and marker are the same for every line drawn by one plot call. We want each object to be much smaller in the common case, while every property read, write, reset, tag lookup and application-data call behaves exactly as it does today.

Today a GraphicsObject carries a reference to its ClassInfo (`info_`) and three vectors inline: `children_`, `values_` (pairs of PropId and mxArray for values set since creation) and `appData_`. Even empty, each vector takes its three pointers in every object. `stored()` looks through `values_` and falls back to the class default. `store()` appends to `values_`, and `reserveStoredValues` exists so a line that always sets the same few values does not over-allocate. Even so, a line that sets colour, style and marker holds its own copies of values that are the same for every line from that plot call.

There are three sources of waste. The ClassInfo reference can be replaced by the ObjectType, and `classInfo()` can then look the table up through `graphics::classInfo(type_)`. That makes `info_` lookups throughout the file into `classInfo()` calls, and the Type property reads through `className()`. The three vectors can move into one `Extras` struct held by a unique_ptr and created lazily by `extras()`, so a plain line pays one pointer. The per-plot-call values can go into a `SharedValues` list set through `shareValues`, which `stored()` reads after the object's own values and before the class default. I keep the object's own values ahead of the shared ones so that a set after creation wins. I considered simply reserving tighter, but that still leaves the vectors' own size in every object and copies of the shared values in each line.

The laziness creates edge cases everywhere. `childCount()` must give 0 when there is no extras part, and `child()` is only valid when the count is non-zero. The destructor returns early when there is no extras part, which keeps its rule of reading only its own values, because class tables may be gone at exit. `appData`, `removeAppData` and `allAppData` check `extras_` first. `children()` and the Children property now walk `child(i)` newest first instead of reverse iterators, so the order is the same. Shared values must never hold a Tag, because the tag index only tracks values the object stores itself. I will document that on `shareValues`.

`resetToDefaults` needs care. Shared values must be dropped too, but any kept property that currently comes from the shared list has to become the object's own value first. So I copy those through `store(id, stored(id))` before clearing `shared_`, and only then erase the non-kept own values. If there are no extras after that, nothing else has to happen.

Memory accounting should probably know when the extras part grows. I'll add `extrasBytes()`, which counts the struct and its three lists' capacities, using `heapBytes`, and a virtual `extrasBytesChanged(before, after)` hook. `store` and `setAppData` call the hook around the append that may allocate. Children attachments go through ObjectTree in another file. It must switch to `extras()` for attach and to `extras_` for release and `eraseIf`, with a guard for no extras. `childrenOf` goes away, and `unregisterSubtree` walks `child(i)`. Whether attach should also report the byte change needs a look.

Tests should check several things. A fresh object reports no children, no app data and default values. A shared value reads back until the object sets its own. Reset with a keep list keeps a shared value and drops the others. Tags set and then reset still update the index, and destroying an object that never stored anything does not touch the index. The children order stays newest first after attach, release and erase. `extrasBytes` is zero before first need and grows after a store.